The football currently has no home advantage: home and visiting teams win equally often, but in the league the home side wins a little more than half its games. The home crowd should lift the home side's players slightly in every block contest, whether they are driving a block or holding against one, so that home wins come back to the league's rate. Existing block behaviour between equally placed players, including stand-offs, pass-set stand-ups and blocks from behind, should otherwise stay as it is.

Right now `aBlockPlayer` compares the two raw `PStrength` values with a roll of 1 to 10 on each side. The opponent goes down if his strength plus b1 is below the blocker's. Otherwise the blocker goes down if his strength plus b2 is below the opponent's, and anything else is a stand-off. Nothing in this contest knows which team a player belongs to, so neither side has any edge. I want the edge to live in this contest, because every down depends on it. I plan to add a small home-field bonus of 2 to the strength of whichever player is on the home side (`TeamNumber == 1`), on both the drive and the hold side of the comparison. That keeps the rule symmetric: a home defender holds better just as a home blocker drives better, and a block from behind still does nothing. I don't want to bias the rolls themselves, because that would blur the plain "stronger by more than 10" rule.

In the block-contest fixture the blocker is the home player. I need to confirm that `Face` really sets him up that way. Because of the edge, each existing case has to lower the blocker's strength by 2 to keep the same outcome. 33 against 20 still always wins. 18 against 33 still always loses. 18 against 20 is an effective tie and still always stands off. The pass-set stand-up test also moves to 18 against 20 so it stays a stand-off.

A new test should pin down what the edge does at equal strength. With a home 20 against a visitor 20, the visitor goes down only on a roll of 1 (20 + 1 < 22), which is about one time in ten. The home blocker can never go down, since 22 + b2 < 20 is never true. Over 400 rounds the test should allow loose bounds of more than 15 and fewer than 70 knockdowns, and it should check that the blocker's `StopDelay` never becomes 25. The match-level survey figures probably also need a look once the balance shifts.